When the cheque register is exported with To Excel, the workbook copies the balances and totals as the screen shows them, in the screen's three-decimal balance form. On an account whose amounts have two decimals, the brought-forward balance, the running balances and the Received, Issued and Balance totals therefore come out with a trailing third decimal, while the cheque rows beside them have two. The workbook should write all money at the account's own decimals: two on a two-decimal account, three on a three-decimal account. The on-screen grid should keep its current balance form.

Today the export writes each workbook cell exactly as the grid holds it. The existing register test asserts this: every cell of the brought-forward, cheque and total rows of the workbook equals TextMatrix for the same row and column. The grid shows column 9, the running balance, in a fixed three-decimal balance form, and does the same for the total row's received and issued columns, 7 and 8. Amount cells on the cheque rows follow the account's decimals. So a two-decimal account exports "235.000" beside "250.00", which is inconsistent in a spreadsheet that users will total or compare.

I want the fix in the export and not in the grid. Changing how the screen formats balances would also move what the user already sees, and the task is explicit that the screen keeps its balance form. The export should format those cells from the underlying value at the account's decimals, not copy the displayed text. Trimming a character off the string would be fragile: it would only work for two-decimal accounts, and it would break any account whose displayed form differs.

The existing test then needs adjusting. For column 9, and for columns 7 and 8 on the total row (rows − 2), the workbook cell should be the grid text with the last character chopped. That holds only because those test accounts are two-decimal and their third decimal is 0. The received cheque's expected running balance becomes "235.00".

The new test should run over both a two-decimal bank (TW-2) and a three-decimal one (TH-1). To keep the dates stable, it pins frmRep::today and restores it afterwards with a scope guard. For each bank it checks:
- a cheque row amount appears at the account's decimals;
- the workbook's row 1 reads "Brought Forward" with the balance in column 9;
- the total row reads "Total" with received, issued and balance in columns 7, 8 and 9;
- the last cheque row's running balance equals the total balance.

It should also confirm the screen is untouched: the grid's total balance must still equal balanceText of the same value, parsed after removing the grouping commas. Negative balances and grouped thousands are both exercised there. The three-decimal case guards against a fix that simply drops a digit everywhere.